When the settings file holds programs that the reader cannot take, the save at exit replaces the file with only what was read, and those programs are lost. This happens with programs after an indented line, a file with line-feed-only or UTF-16 line ends, a file on one line, or programs below the empty marker. The save should no longer destroy them. A partly read file should be kept aside before it is replaced. If it cannot be kept, it should be left as it is. The settings file should also no longer be read whole into memory, with an arbitrary size cap.

At present this header declares kMaxDataFileBytes, 1 MB, and its comment says it caps the bytes read of the settings file and of each candidate-location file. A larger file reads as unreadable. LoadSettings reads up to that cap in one go, splits the text into lines, and stops with progCount 29 on the first line without a tag or on a 52nd program. SaveSettings skips the write only when the file was unreadable. So a file the reader stopped early on, or could not split the way it expects, counts as read. The next save then writes the smaller catalogue over it.

I am moving the settings reader to line-at-a-time reading through the shared data-file helpers. A size cap on the whole file no longer fits, so kMaxDataFileBytes and the <cstddef> include it needed leave this header. The candidate-location readers that used the constant still need a look. LoadSettings will note whether the file could be read and whether it names programs it did not take. SaveSettings will first keep a partly read file aside, through KeepUnreadSettings. If that fails, for example because the file is read-only or the folder has no room, it will not replace the file at all. Refusing every save after a partial read would be simpler, but it would strand the user's edits. Keeping a copy preserves both the edits and the old file. I will update the comments on SaveSettings and LoadSettings to state this.

Tests should pin down several things. A file with line-feed-only, UTF-16, indented, one-line, or empty-marker-first content ends up beside the new file as the first unread copy, byte for byte. A file that was fully read, with a bad line only after its programs, is not copied. Both blocked cases should leave the old file whole. The former over-1 MB case goes away.